During a high-score run that lists tens of thousands of names, the generation window still stutters while results stream into the list. Each hand-over moves every new row into the list's storage on the window's thread, and the list grows as one ever larger array. Handing results over should cost the window almost nothing per batch, so repainting and mouse input stay smooth through the whole run.

Today the worker's row sink pushes each row into one vector in the inbox. Every 25 ms, `drain` swaps that vector out and calls `appendRows`, which move-inserts every row into the model's single `rows_` vector. That costs work per row on the window's thread, plus a reallocation of a huge vector now and then. The worker already holds the lock for every row, so it is cheap to have it do the packing instead. It fills a reserved vector, and when that reaches `kChunkRows` the vector goes whole into the inbox's list of chunks. The model then keeps those chunks as they are. Appending one is a single `beginInsertRows` and a push of the vector, with nothing copied. I pick this over just retuning the timer, because a longer interval would only make each batch heavier. I still move the interval to 40 ms, since each hand-over also brings a repaint.

A drain must also take the half-filled chunk, or short runs and the tail of a run would never show up. `finish` already drains once more, which covers the end. `row(index)` now has to find its chunk, using `upper_bound` over the start of each chunk. `rows()` can no longer hand out a reference, so it returns a copy, and the export must keep that copy alive while it writes. I also want `running()` to come from a flag that stays set until the last drain and the inbox reset are done, instead of `worker_.joinable()`, which turns false as soon as `finish` joins the worker. Tests should pin down row order across several chunks, `row()` at the first and last row of a chunk, `rows()` joining the chunks in order, empty chunks being ignored, and `clear()` resetting the count.